The calibration computation opens the image files named in the list relative to the process's current directory. That only works when a desktop file picker has left the current directory in the right place. A caller, such as a command-line or test driver, needs to name the folder those image names are relative to, so the run finds its images wherever the list lives.

Right now the class that loads the inputs and launches the worker (loadInputs, launch) takes the image names from the list as they are, so they resolve against the current directory. That is fine on the desktop, where the pickers probably leave the current directory at the list's folder. Any other caller has to change the process-wide directory, which is fragile. I'll add a stored imageFolder with a setter next to setThreads. It defaults to empty, meaning "keep the name as is", so desktop behaviour doesn't change. A private imagePath helper joins the folder and the name, and loadInputs should use it wherever it opens an image.

I want a helper rather than joining strings inline so the edge cases live in one place. An empty folder returns the name untouched. A folder with or without a trailing separator should both work. An absolute name should probably stay as it is. Tests should pin down that an empty folder leaves behaviour the same, and that a set folder loads images from that folder even when the current directory is elsewhere.